The window does not match the reference picture in docs/zarn.png. Its text panes hard-code a 13-pixel Courier New, and this does not line up with the fonts the dependency script installs. A full 16-byte line of the upload dump may not fit in the pane. Faces and sizes should match the picture so the layout looks as designed.

Right now TextPane builds its own QFont in the constructor: Courier New with a TypeWriter style hint and a pixel size of 13. The main window's font comes from elsewhere. The pane font therefore has its own hard-coded values, separate from whatever the window uses. A tweak to the design can leave the two out of step. I want one place that says which monospaced face and size the panes get, so that the window and its panes follow the same design. So TextPane calls a shared PaneFont() from WindowFonts.h instead of composing the font inline. The window's own font and the kDesignTextHeight constant probably belong in that same header. That header still has to be written.

The test should pin down these things. The window font is proportional ('i' and 'W' have different advances), with height kDesignTextHeight, and the window is 750×420. Both panes are monospaced, with a metrics height of 15. A line of "0000 " plus sixteen " FF" fits within Memo2's viewport less the document margin. The window icon is not null. These checks hold only with the installed fonts.